A peer that echoes our messages and reads nothing more until its own echo is taken can deadlock the runner. While we flush a large batch, the peer is blocked writing back to us, and we never read. Both sides wait until the stall limit or the kill deadline, and a correct peer is reported as stalled. The flush should keep the connection moving in both directions without dispatching anything early. Separately, a delivered message should not keep the engine's copy of its octets, raw or inflated, alive while onMessage runs.

Today flush only writes. When the peer stops taking octets because it is waiting for us to read its own send, the write stalls until write_stall_limit or the kill deadline. My plan is to let flush wait for either writability or readability. When the peer has sent something, I take what the socket holds with a non-blocking read into the ReadBuffer and dispatch none of it, so read_frame still owns framing and dispatch order. I declare a read_available helper here. It does one read, appends up to a limit, and counts and logs the read the same way read_frame does. It returns whether octets arrived, nothing was there, or the stream ended. On end of stream or an error it leaves the condition for read_frame to meet again, rather than reporting it from inside flush. I cap read-ahead at read_ahead_limit, which is one largest frame plus its largest 14-octet header, so a chatty peer cannot grow the buffer without bound. The room-sizing logic in read_frame needs to be shared so that both readers grow the buffer the same way. The socket has to be switched to non-blocking mode.

Tests should check four things for the read-ahead. It takes only what is present, never goes past the limit, counts the read, and leaves end of stream to the reader. For delivery, I'll update the deliver comment and test that a plain message, a last fragment and a compressed message all have their engine storage expired by the time onMessage sees the payload.